A connection string that names a generic ODBC data source, either as a server "odbc://DSN" or as ADO's ODBC provider with a DSN ("Provider=MSDASQL;DSN=..."), falls through to the SQL Server (FreeTDS) path today. Users with other databases behind a configured DSN need those connections to reach their data source.

Today forConnectionString picks SQLite for a folder, PostgreSQL for a "pg://" server, and Oracle for OraOLEDB. Everything else becomes an OdbcEngine for SQL Server, so a DSN is treated as a FreeTDS host. I want a data-source kind of OdbcEngine, chosen before the Oracle check. It is picked when the server has the odbc:// form, or when the provider starts with MSDASQL (compared without regard to case) and the string has a DSN. The startup normalisation of the server name must also leave that form whole, as it already does for PostgreSQL. The header comment needs the new case too.

An arbitrary ODBC driver's useful detail, such as its SQL state, stays with the statement's handle, not the connection. So mapStatementError(db, error) gives way to mapQueryError(query): the default maps query.lastError(). SQLite has to read its sqlite3 handle from query.driver() and the file name from sqlite3_db_filename, and each call site in AdoConnection and the SQLite transaction code changes with it. Tests should pin down the engine chosen for "odbc://x", for MSDASQL with and without a DSN, and for OraOLEDB. They should also confirm the full-disk message still appears.